Several source files each carry a private copy of the same small helper that asks whether a character is a Windows path separator, "\" or "/". They also carry their own case-insensitive comparisons. These copies can drift apart. In the XML document opener, the checks that decide whether a path stays on this machine should use the project's single shared notion of a separator. They should behave exactly as they do today.

In this file an anonymous-namespace IsSeparator treats both backslash and forward slash as separators. IsDrivePath uses it to check the third character of "X:\" forms. LeavesTheMachine uses it to spot the "\\?\" and "\\.\" device prefixes, in any mix of slashes, before it asks IsDrivePath about the rest. The net-accessor file defines its own IsSeparator with the operands in the other order. The path utilities are about to gain a shared IsPathSeparator with exactly the same two characters. So I drop the local definition and bring the shared one in with a using-declaration inside the anonymous namespace. The call sites then change only in name, and the include of the file-path header supplies the declaration. I considered using FilePath's own splitting, but the header says it splits at "\" only. That would stop "//?/C:/x" from being recognised as a device path and change what LeavesTheMachine returns. The shared free function keeps "/" on purpose.

The logic itself does not change. Cases worth pinning in a test are a device prefix spelled with forward slashes, a mixed-slash prefix, and a drive path such as "C:/x" after the prefix. A prefix followed by something other than a drive path should still count as leaving the machine. Paths shorter than four characters should fall through to the full-path check. The same tests should run for the net accessor's PlaceOf, since it switches to the shared helper as well.